The unsharp-mask filter benchmark measures only the dispatched row filter at whatever instruction set the processor picks. Now that the row filter has an AVX-512 path as well as AVX2 and portable ones, the benchmark cannot show how each instruction set performs. It should time the dispatched filter separately at AVX-512, AVX2 and portable, next to the reference. Levels the processor lacks should be reported as unavailable rather than silently measured as something else.

UnsharpMaskFilter takes a bool: false times the dispatched FilterRow path, true times the plain reference. The dispatched case only measures whatever UnsharpMaskSimd picks, which is the best the processor has, so the AVX2 and portable paths never get timed on an AVX-512 machine. I give the Dispatched capture a "simd" argument with values 2, 1 and 0, which follow the reverse order of the UnsharpSimd enum (Plain, Avx2, Avx512). At the start of the function I lower the limit with LimitUnsharpMaskSimd to that level. Then I read UnsharpMaskSimd back, because the limit only caps the level and never raises it. If the result is not the requested level, I skip with an error instead of timing a lower path under the wrong label.

The limit is global, so a small RAII struct restores it to Avx512 when the function returns, including on the skip path. That matches what the tests' SimdSetting does. The Reference capture takes no argument, so it leaves the limit alone, and its state.range(0) is never read. The per-iteration work and the items-processed count stay the same, so the figures for each level can be compared directly.